Short reads of DisplayID images are not handled well when the base section is followed by extension sections. When a block is added or removed, the base section's checksum must be updated wherever that section really ends. When the base section grows, the extension sections behind it must move along with it, intact. Today only single-section images are covered.

Also, when a DisplayID 2.x image cannot be kept, the error wrongly says the read gave fewer than the 128 bytes of a first block. It should say the first block is a DisplayID 2.x section, whatever its size.

The short-read test in tst_KeptBlocks treats a DisplayID image as one section. It takes shownEnd, the offset after the last shown block, and treats it as the end of the base section. So after an add it allows only the byte at shownEnd - 1 to change as "the checksum of the section". After an add it also checks the kept image's bytes from offset 4 up to shownEnd - 1 against the expected bytes. That holds only when the base section is the only block. When extension sections follow it, the base checksum sits at blockOffset(1) - 1, and the bytes behind the base section belong to other sections. The expectations then point at the wrong bytes, and images with extensions are not really checked.

I plan to record firstEnd, the offset at blockOffset(qMin(shown, 1u)), when the test starts. The qMin keeps it valid when nothing was shown. The base-section comparison stops at firstEnd. A second comparison checks that everything from firstEnd to shownEnd in the image equals the expected bytes shifted by the 15 bytes the section grew. The existing check that the end lands at shownEnd + 15 says how far things move. I want the test to state that extensions move whole, not just that the base section is right.

Remove needs the same care. Removing the last shown block of a DisplayID image can change the base section's declared contents, so its checksum byte at blockOffset(1) - 1 also has to be allowed to change. Add switches to that same offset instead of shownEnd - 1. A case I need to keep in mind: with only the base section shown, blockOffset(1) equals shownEnd, so the old single-section expectations still hold.

The error text is the last piece. Today the test expects the "fewer than the 128 of the first block" wording whenever given() is below Block. For a DisplayID 2.x image that wording is misleading, because its first section need not be 128 bytes. The test reads the version from the high nibble of the image's first byte. For 2.x it requires the reason line to start with "The first block is a DisplayID 2." and not to carry the 128-byte wording. For other images the old rule holds. The code that writes the message and moves the extension sections probably changes as well, and it still needs a look.